The German messages that name a record use typographic low-high quotes („…“) around the name, for example when a guest, room, floor, invoice position or documents folder is named. Elsewhere the program quotes with plain straight double quotes. These messages should quote names with plain " " instead, so every message looks the same. The tests that check these texts should expect the new quoting.

In this test file the two-desks guest scenario checks the clash question word for word. It expects „Wagner, Eva“ and „0711 999“, and in the follow-up case "Die Person „Wagner, Eva“ wurde". The guest name is built by guestTitle, which wraps the name in „ and “ before passing it through NominativeOf. The "jetzt …" field values come from the shared clash wording. Once both of those switch to straight quotes, these expectations fail. So I change them to escaped \" inside the QStringLiteral. The rest of each sentence stays exactly as it is, including "Ihre Änderung trotzdem speichern?" and the "Die Person" form. I only touch the quote characters, because the test should pin down that nothing else in the wording shifts.

The same change spreads to the other expectations that quote names: the customer-row merge, the invoice position and notes, the room and floor editors, and the documents-folder messages. The code comment on guestTitle needs updating too. I should probably also search the resource strings and any remaining „ in source or tests, so no message keeps the old style. Matching on startsWith and contains means a stray typographic quote later in a message could go unnoticed, so that search matters.